The program only recognises the game when a top-level window title contains "Ultima Online". Players on ClassicUO or TazUO, whose windows never show that text, are told the game is not running. The program should also recognise those clients by default. Users should be able to name their own title texts in VOSTA.ini, and a file without that setting should keep working as before.

Today the settings parser takes the seven position, area and autosave lines plus an optional HOTKEY line, passing each to a SettingsReceiver. FormatSettings writes the seven lines and appends HOTKEY only when a snapshot key is held. The game check matches the title against one fixed string. I'll add a GAMETITLE key that works like HOTKEY. The receiver gets the line's rest unchanged, SettingsValues keeps it as a string, and FormatSettings writes it back only when it is non-empty. That way the user's exact text goes back into the file on save, with no re-joining. I split the value into separate texts in a helper, GameTitleTexts, on "|". Parts stay byte for byte, with no trimming, and empty parts are dropped. A value with no real text, such as an empty one or "||", counts as if the line were absent, so the receiver never sees it. On the waiting side, an empty list falls back to the defaults.

Every SettingsReceiver implementation needs the new override. That includes the applier, which also needs a gameTitles reference, and the test's Ignore class. Other implementers probably exist too and still need a look. The new gameTitles member is braced so that partial aggregate initialisations don't warn. Tests should cover splitting with leading, trailing and doubled bars, and a GAMETITLE of only bars being skipped. They should also check round-trip formatting and that GAMETITLE is written after HOTKEY.